The barcode scanner cannot trigger zone commands, so scanning a code that should act on a zone does nothing. Separately, a configured startup script never runs after the main window appears for a normal run. Both should work when the application starts normally.

In main, BarCodeScan is built with only the model and the options. It therefore has no route to the zone command set that the other UI pieces drive, and it cannot dispatch zone actions from scanned input. I'll pass &zoneCommands into its constructor. That also means BarCodeScan's constructor and its stored members have to change to match. zoneCommands has to outlive scan, and I still need to confirm it is declared earlier in the same scope. On startup, once mainWindow.ShowForRun() returns, nothing starts the program's script. I'll call program.StartScript() right after ShowForRun and before the event loop. This puts it on the normal-run path only, not the early path that returns QCoreApplication::exec() first.

The call comes before the ZANTREL_EXIT_AFTER_START check. So even when that variable is set and exec() is skipped, the script still starts. That suits a smoke test, but StartScript probably should not block or need the event loop running yet. I need to check that before relying on it. Another file also adds a Printing pointer to Platform next to RichText and Sound. Its wiring isn't done here. Tests should check two things: a scan routes to zone commands, and StartScript runs exactly once, after the window is shown, on the normal path.